The settings page and the flows it opens (safety code, device management, pairing approval, recovery-word renewal, account deletion, export) each receive the list repository, the services bundle or the account as constructor or call arguments. Each flow then keeps its own copy of the services in case the page closes while a dialog is open. This plumbing is noisy and inconsistent, and easy to get wrong. When a user loosens auto-lock, the preference is still written through the page after the identity check, even if the page has already closed. The page and its flows should take what they need from the screen they belong to, and must stop touching the page once it is gone.

Today `SettingsView` takes a `ListRepository&` and a `ScreenServices` by value and stores them as `repository_` and `services_`. Every action passes pieces of these onward. `deleteAccount` gets the services and the repository, `exportOwnedLists` gets both, `showOwnSafetyCode` gets the account and the clipboard, and `manageDevices` and `approveDevice` get the account. Several lambdas copy `services_` into a local `kept` before awaiting `authorize`, because the page can be destroyed while the identity check is open. `authorize` itself takes that copy as well.

The problem is twofold. The first is the plumbing: each caller has to know which slice of the services a flow needs and how long it has to live. The second is a real gap in the auto-lock choice. After `authorize` succeeds, the coroutine calls `repository_.setPreference`, a member of the page, without checking that the page still exists. The failure path checks `screen.alive()` before calling `shown()`, but the success path does not.

I want the page and each flow to resolve the repository and services from the screen's context using the widget they are given, via `ScreenContext::of(widget)`. The signatures then shrink to just the widget, plus the list id for a single export. I could keep passing arguments and only add the missing alive check. That would leave every flow responsible for its own copy of the services and would not remove the duplication. Capturing a shared pointer to the whole bundle in each lambda would be the same plumbing in another shape. The context lookup needs a live widget, so the rule becomes simple: look things up before an await, or after confirming the guard.

The edge cases follow that rule. "Lock now" copies the `lock` function out of the context before awaiting `authorize`, so it can still lock after the page goes. Renewing recovery words takes the account `shared_ptr` before the await, and it already returns when the screen has died. The auto-lock action gains an alive check after a successful `authorize` and only then looks up the repository. In the `changed` handlers, `exportOwned` and `box` are the connection contexts, and they are children of the page. The handlers can therefore resolve the repository on each call. `links`, `clipboard` and `files` belong to the shell and outlive the page, so holding references to them across awaits stays as it is. `showOwnSafetyCode` and `manageDevices` must now return early when there is no account, since they no longer get one handed to them. The constructor resolves the context through `this` while it is being built. I still need to check that this works with only `parent` set at that point.

Other code has to change with this. `authorize` loses its services parameter. `deleteAccount` moves its `kept` copy to the top, before the confirmation dialog, and looks up the repository only while the screen is alive. The export flow drops its `QPointer` guards in favour of `LifetimeGuard` and resolves the repository and the file chooser itself. Whoever constructs `SettingsView` must stop passing the repository and services. They must also make sure the context is reachable from the page's parent.

Tests should cover four things. First, closing the page during the auto-lock identity check, then approving, writes no preference and does not crash. Second, "Lock now" still locks when the page closes mid-check. Third, the export action's enabled state follows `ListRepository::changed`. Fourth, the safety code and device dialogs do nothing when signed out.